Several test files each define their own local helper called `Save`: the workbook-writer tests, the shared-strings tests, the font-record tests and the XF-list tests. The helpers have different signatures and return types, so one generic name hides what each one writes. It can also clash when the test sources are built together or meet a library function of the same name. I want each helper to have a distinct name that says which part or record it saves, with every call site following and no test behaviour changed.

In this workbook-writer test file, `Save` takes a `TXlsxWorkbookSource` and a second package entry name. It writes into a `TMemoryStream` through a `TOpenXmlWriter` and returns a pair of strings: the workbook XML and the named other entry. The shared-strings tests have their own `Save`, taking a `TSST` and returning a `TMemoryStream`. The font tests have one taking a `TFontRecord` and returning `TBytes`, and the XF tests have one returning a `TSaved`. Each is a separate overload-shaped helper with the same short name. If these sources end up in one translation unit, or an unqualified `Save` call picks up a library function through argument-dependent lookup, that probably causes ambiguity or silently calls the wrong function.

Wrapping each file in its own named namespace would also work. But the local helpers probably already sit in an anonymous namespace, and anonymous namespaces in a combined build merge into one. Distinct names avoid the problem regardless of how the files are compiled, and they make each call read better. Here I'm going with `SaveWorkbookPart`, since the helper saves the workbook part together with one other entry. Matching names go in the sibling tests: `SaveSstPart`, `SaveFont` and `SaveXfList`.

Within this file, three callers need to follow: the `Children` helper, `WritesTheTemplateWorkbook`, and `ContentTypeFollowsMacroAndTemplateFlags`. I'll grep for any other unqualified `Save(` left in the file. The body and the return value stay exactly as they are, so every expected string and assertion stays untouched. No new test is needed. The existing tests passing unchanged, and the files building together without ambiguity, is what pins this down.